When decoding resumes after a seek, the decoder lands on a packet at or before the wanted position. Its first frame therefore usually starts earlier than needed. Today the sample collector can only take a decoded frame whole, so those leading samples end up in the output. The collector should be able to take just the tail of a frame, so the output starts exactly where requested.

Today PlanarFloatAppender::append takes an AVFrame and hands frame.extended_data and frame.nb_samples straight to either appendPlanes or convert. That path depends on whether needsConversion says the format and channel layout match the target. The whole frame is taken, and the only early exits are when nb_samples is not positive or when prepareConverter fails. To drop a leading part, I give append a skipFrames count that defaults to 0, so existing callers don't change. I compute the remaining frames as nb_samples minus the skip clamped at zero, and return true when nothing is left. Then I offset each input plane pointer.

Offsetting per plane depends on layout. A planar format has one plane per channel, each advanced by bytes-per-sample. A packed format has a single plane, advanced by bytes-per-sample times the channel count. I keep the offset pointers in a member vector rather than cloning or reshaping the AVFrame, so repeated calls don't allocate. Both the copy path and the swresample path then read from it. Tests should cover planar and interleaved input, skip equal to or beyond nb_samples, and negative skip treated as zero.